The resampling step in the AMR transcoder's Run still accepts a null frame as a "flush" request. That path is probably no longer wanted. The helper should handle only real decoded frames, so the code is simpler and its contract is clearer.

Today the `convert` lambda treats a null `frame` as a drain request. It takes `inSamples` as 0 and asks `swr_get_out_samples` how much room that needs. It then passes a null input to `swr_convert` so that buffered samples come out, and it writes up to `limit` samples when `limit` is not negative. Each use of `frame` is guarded by a ternary only for that case. If no caller still passes null, or if draining is being dropped or done elsewhere, those branches only hide the fact that the lambda works on one decoded frame at a time. So I make it read `frame->nb_samples` and `frame->extended_data` directly and rewrite the comment to match. The room check against `INT_MAX`, the buffer growth and the `limit` handling stay the same.

The risk is that any remaining `convert(nullptr, ...)` call would now dereference null. I still need to search Run for such calls and remove them, or handle the tail in some other way, before I tighten the contract. A test should transcode a short input and check that the output is still written. It should also check that the total sample count still respects the limit. If draining is really gone, the test should check that the samples still buffered in `swr` at the end are acceptable to lose.